If the media folder is moved or deleted while a project is open, for example during playback, the media bin's tiles go on showing those files as present. The bin only learns a file's state when it asks, and its tiles keep what they were told, so nothing asks again. The timeline's clips do get marked offline. The bin should catch up on its own: within a couple of seconds of a file going away its tile should be marked and drawn offline, and it should turn back when the file returns. Nobody should have to click or redraw the bin first.

Today the watch checks a path in the background when `offline(path)` is called. It checks again only when a later call finds the answer older than `offlineRefreshSeconds`. That works for the timeline, which keeps asking whenever it draws. The bin's tiles ask once, cache the result and never ask again, so a file that disappears after its first check stays marked present in the bin. The cause is that a check is only ever triggered by a question. Nothing rechecks on its own.

I want the watch to run its own rounds. Every `refreshSeconds` it looks up again every path it has been asked about. When a path's answer flips it emits `changed`, and the views redraw and ask again. One timer per watch in the background is cheaper than making every view poll. Each round's paths go into a single background job, `lookUp`, rather than one job per path. The answers come back together through one `answered` call that takes a list of (path, missing) pairs, so there is a single pass on the main thread. A path whose lookup is still running gets skipped; I can probably tell that from a flag in `Presence`. I also want a public `recheck()` that runs one round straight away. It is useful for tests, and for whoever knows the disk has changed. The period should be a constructor argument defaulting to `offlineRefreshSeconds`, so tests can use 0.05 s or an hour. `offline` should keep its current behaviour of starting a check when its answer is stale. A path that is asked about for the first time still counts as present until it is answered.

A few edge cases. The destructor must not wait, so jobs in flight must reach the watch only through `Link` while the watch is alive. The timer should be parented to the watch so it dies with it. A file that was missing and comes back must still get its peaks requested again, so that path has to flow through the new batched answer. `changed` should fire only when something actually changed, or the views will redraw every round. I should look at how `post` and `answered` handle the move from one path to a list.

The tests should pin down three things. First, with a short period, renaming a file away and back emits `changed` each time with no one asking, and `offline` reports the new state. Second, with an hour-long period, a fresh answer is not rechecked on its own but `recheck()` does recheck it. Third, in the bin, removing a tile's file makes that tile offline within a few periods and redraws it so it looks different.